When the service stops, requests still running after the stop's wait have their connections ended, but the job portal's worker processes they started can outlive the service. The stop should end those workers too. The unit's stop timeout must still leave enough time for this.

Today the unit test checks that TimeoutStopSec in milliseconds is at least kStopDrainMs plus 2000. That budget covers a one-second cut for the requests left after the drain and one second more for the process to exit. The cut was a local constant, kStopCutMs = 1000, in the server code. It only let connection threads give their slots back. It did nothing about the workers those requests had spawned, so systemd could find them still alive when it killed the service.

The stop now asks each worker to end with SIGTERM and kills it after the worker grace period, so the cut grows to a shared kStopCutMs of 3000. The test should not hardcode the 2000 any more. It should express the bound as kStopDrainMs + kStopCutMs + 1000, which keeps the one second for process exit. For that, it includes the header that now owns the constant. The comment changes to say that the rest are ended with their workers. Probably the unit file's TimeoutStopSec needs a look, so that the larger sum still fits.